On the payment dialog, the green attachments link next to the force-query link does nothing when clicked. Clicking it should open the attachments dialog for the payment that is currently loaded, so users can view and manage a payment's attached files. If the payment has not been saved yet, clicking the link should do nothing.

Today CPaymentDlg::Build creates the attachments link as a local `auto*` and places it beside forceLink. Nothing connects its clicked signal, so the link is visible but inert. forceLink, currencyLink and the others are members and get their handlers in the connect block further down. I'll make attachLink a member like forceLink, so tests and the page can reach it, and connect it to a new OpenAttachments slot. The dialog itself shouldn't know how to run the attachment UI or talk to the server. That work belongs to the page, which has the host and the server link. So I'll add an optional `openAttachments` callback to PaymentEnvironment and have CPaymentPage fill it with a lambda that calls RunAttachmentDialog using kind payment and the given ifid. This follows how the environment already supplies currencyChoices and normalizeNumber.

OpenAttachments checks two things. If form_->ifid is not positive, meaning the payment is unsaved, it does nothing. It also does nothing when the callback is unset, which keeps tests and other hosts that build the environment without it working. The page has to build the environment first, then set the callback, then move it into the constructor. The lambda refers to `dialog`, which is assigned only after construction. That is fine because it runs only on click. A test should pin down three cases: a click with ifid 0 calls nothing, a click with a positive ifid calls the callback with that ifid, and a click with no callback set does not crash.